The signal-handling state in the batch interrupt code lives in file-local variables with a "g" prefix, `gStopSignal` and `gPrevious`. That naming doesn't match how the rest of the code names file-local state, and `gPrevious` doesn't say what it holds. Please rename them to plain descriptive names so the code reads consistently. Behaviour must not change: stopping on SIGINT/SIGTERM, restoring the earlier handlers, and re-raising the signal on exit should all work exactly as before.

Right now the anonymous namespace holds a `volatile std::sig_atomic_t gStopSignal`. `MarkStopped` sets it, the `BatchInterrupts` constructor clears it, `stopped()` reads it, and `endAsSignalled()` reads it to reset the handler to SIG_DFL, raise the signal and fall back to `_Exit(128 + signal)`. Next to it is `struct sigaction gPrevious[2]`, which holds the old handlers for the two entries of `kStopSignals` so the destructor can restore them. The "g" prefix is a global-variable marker, which is redundant for state already scoped to an anonymous namespace. The name `gPrevious` also leaves out that it stores sigaction records. I'll rename them to `stopSignal` and `previousActions`.

This is purely a rename. I'll leave the types alone: the variable must stay `volatile sig_atomic_t` so the handler's write remains well-defined. The array size, `SA_RESTART`, the empty mask and the index pairing with `kStopSignals` also stay as they are. A local in `endAsSignalled` is already called `signal`, which is distinct from the new `stopSignal`, so nothing gets shadowed. Both variables have internal linkage, so nothing outside this file can refer to them. I'll still search the project for any leftover use of the old names. Existing tests should pass unchanged. The behaviour worth pinning down is that `stopped()` turns true after SIGINT or SIGTERM arrives and that the destructor puts the earlier handlers back.